24-bit images decode slowly because every pixel is put together one byte at a time. This inner loop runs for every pixel, so it matters for large images. Decoding should be faster, give exactly the same pixels, and never read past the end of the input data.

Right now the 24-bit case of decodeRows builds each pixel from three separate byte reads, shifts and ORs, and then ORs in kOpaque. Reading four bytes at once with loadU32 at src + 3 * x gives the same low three bytes if loadU32 is a little-endian load. I still need to check that it behaves that way on every host. The fourth byte belongs to the next pixel and lands in the top byte. ORing with kOpaque should then force that byte to opaque, assuming kOpaque sets all the alpha bits; I need to confirm that too.

The four-byte read is only safe while another pixel follows in the row. The last pixel of a row may be the very end of the data, so I keep the byte-wise form for it. Splitting the loop, rather than checking whether the data is long enough, keeps every row correct without knowing anything about padding. Width 1 and width 0 go only through the tail loop or skip it. A test should use data that ends exactly at the last pixel, with widths of 1 and larger. It should compare the output against byte-wise decoding and check that alpha is fully opaque.